Some lines in the batch code run past the project's column limit. These include two string-ID enum entries whose trailing comments are long, plus several statements in the batch runner and the batch password seam. They should be rewrapped so every line fits, with no change in behaviour.

In this header, IDS_BATCH_PASSWORD_WRONG and IDS_BATCH_NOT_WITH each carry a long explanatory comment on the same line as the value. Those lines run well past the width the rest of the enum keeps to. I'll break each one after the equals sign, putting the value and its comment on an indented continuation line, which is how a formatter wraps such entries. The other option is to shorten the comments, but they explain what each format argument means (the mandate directory; the option and the word it does not go with), so I keep the text whole. The numeric values have to stay exactly as they are, because the string table probably keys on them.

The same wrapping applies in the batch runner file. That covers the echo in BatchSeam::InputText, the OfferPassword signature and ternary, the --backup check and the IDS_BATCH_ONE_DIRECTORY message in ParseArguments, and the IDS_BACKUP_DAMAGED line in ListMandateBackups. This is formatting only, so no new test is needed. The existing batch tests should still pass unchanged, and a formatter check should report nothing.